Salvage currently trusts a template table the moment one is given. If the template does not belong to the damaged table, salvage can still write a repaired table. That happens when the template has no memo field though a memo file sits beside the table, when its fields differ from the ones that survive, or when it has fewer field headers than the table really had. Lost field headers can then be read as records, and the output looks plausible while being wrong. Salvage should test the template against what survives. When it does not fit, salvage should refuse, give the reason, and write nothing.

Today Salvage builds its plan, opens the memo with OpenMemo, and goes on to the key check and the record inference. Nothing asks whether context.model describes this table at all. The plan either takes its field headers from the template (plan.fields_from_template) or keeps the table's own surviving ones, and after that the template is simply believed. I want a single check placed right after OpenMemo. It runs only when a model exists. On failure it sets report.reason and returns the report unchanged, so nothing is written. The reason text should always start with "the template does not fit: ", which gives callers and tests one prefix to look for.

There are two situations. In the first, the table's own field headers stand and the template only contributes its record layout. Here the template must have a non-zero FieldCount and enough head bytes to hold that many headers. If its headers are enciphered I have to decipher them with plan.cipher, and without a key I refuse. The count must then equal plan.field_count, and each field's type and offset must match plan.plain_fields. I compare only type and offset, not names or other bytes. Those two decide how records are cut, and they are what I can trust from the table's surviving headers. The template's record length is already tested on the records alongside the other candidates, so I leave it out here.

In the second situation the field headers come from the template, so the template must explain what is left. If a memo file is present but the layout has no memo offsets, the template is the wrong one. If the table still has its signature, its FieldCount and FirstRecordOffset must agree with the template's count and plan.first_record. Next I compare the surviving bytes in the field-header region, from kFieldHeadersOffset up to the smaller of first_record and the window size. I skip zero bytes, treating them as lost rather than as evidence, and count how many of the non-zero bytes differ from plan.head. An exact match would be too strict for a damaged file, so I allow up to one in eight to differ and refuse above that.

The subtle case is a template with fewer fields than the table had. If every header byte was zeroed, "surviving" is zero and the comparison above proves nothing. The records would then be read starting at the template's first_record, which is really the middle of the lost headers. So when nothing survives and a whole field-header slot of zeros follows first_record, I refuse. Those zeros are as likely to be lost headers as records. I guard the slot_end against the window size so I never read past the buffer. A template that ends exactly where real records start will usually find non-zero record bytes there. Probably that keeps the check from refusing good templates, but the existing template tests still need a look to confirm it.

The other way to do this would be to fold the template into the scoring of candidate layouts. But a template that fails these structural facts should not be scored at all. A plain refusal with a named reason is clearer to the user and easier to test.

The test should build a memo table with a record length of 200, so that one field-header slot reads as a record. It should offer an unrelated three-field template and a truncated copy of the table's own first three headers. It should cover four cases: no memo field beside a memo file, other fields with headers intact (with and without a memo), and fewer fields after the headers are zeroed. Each must end kRefused, carry the prefix and the specific reason, and write neither the table nor the memo.